When a link is dragged from a browser onto the bar, what gets dropped is whatever text the browser offers. That is not always the link's own address. If the address has letters outside the source's code page, such as an accented letter in the host, those letters can be lost along the way. Dragging a link should give the address itself, with every letter intact, converted to the program's code page the same way other Unicode text already is. This matters because bookmarks made by dragging links are common, and a damaged address points somewhere else or nowhere.

Today the drop target takes Unicode text in two places. `OffersText` answers yes when the data object offers CF_UNICODETEXT or CF_TEXT. `HandOverDroppedTextOf` tries `HandOverUnicodeTextOf` first, which reads CF_UNICODETEXT and converts it to the program's code page. Only if that fails does it fall back to CF_TEXT. A browser dragging a link also offers the address under the registered "UniformResourceLocatorW" format, as Unicode. That is the exact address, while the plain text formats may carry something else or a lossy copy. When only CF_TEXT is read, an address like one with é in the host loses that letter.

The conversion in `HandOverUnicodeTextOf` already does the right thing for Unicode. I will give it a format parameter rather than writing a second, near-identical reader for the URL format. Then `HandOverDroppedTextOf` tries the URL format first, then CF_UNICODETEXT, then CF_TEXT. The format is registered with RegisterClipboardFormatA and cached in a function-local static, so registration happens once. `OffersText` has to add the same URL format to its check. Otherwise a source offering only the URL format would be judged to carry no text, and the drag would be refused before the drop ever reads it.

On edge cases: if the URL format is offered but GetData fails or the memory can't be locked, the existing false return lets the next format be tried, so nothing is lost compared with now. The CF_TEXT path stays as it is. Hosts outside ASCII then reach the rest of the program as text in the program's code page. Whether later steps, such as looking up the site's icon, handle a non-ASCII host is a separate concern that probably needs its own look.

The test data object needs a way to offer a wide string under a chosen format. The test should cover three cases: the URL format alone, the URL format beside CF_TEXT holding a lossy copy, and CF_UNICODETEXT beside CF_TEXT. In each case the dropped text should keep the accented letter in the program's code page: UTF-8 if the process runs in it, otherwise Windows-1252. Each drop should also leave exactly one drop pending.